Error reports from the GIF, hex and simulation commands do not say where the failure really happened. Saving a GIF animation names the menu click for every failure, even those that occur later in the timer-driven recording slices, and the final save runs under a second guard nested inside the slice's own. The other build and hex commands also each wrap themselves in a guard, on top of whatever their callers already provide. I want each failure reported once, under the name of the handler that was actually running, so bug reports point to the right place.

Right now `saveGifAnimation` wraps its whole body in `HandlerGuard::run` with `kHandler`, "mnuUlozitGif_Click". `saveGif` does the same. `GifRecording::workSlice` also runs each slice under a guard with that same name. `saveGif` is reached from the `finished` signal, which the recording emits from its last slice. So the write and the cut notice run inside two nested guards that share one name, and a timer-driven failure is reported as if it came from the click. The same self-wrapping pattern appears in `assembleCode`, `saveHexFile`, `simulateBoard` and `runHexFile`, each carrying its own menu handler name.

My plan is to strip the guards from the command bodies and leave the guarding to whoever invokes them. For the menu entry points, that is probably the menu dispatch, which I still need to confirm guards each action with the handler's name. If it doesn't, these commands would lose protection, so I have to check that before removing anything. The recording slice keeps its guard but takes the name "gifTimer_Timer", because that is what is actually running when a slice fails. `saveGif` then runs bare. I'll add a comment saying it relies on the last slice's guard, so nobody adds a third layer later. Once these uses are gone, the `handlerguard.h` include and the `kHandler` constant have no reason to stay in this file. The hex commands file also stops including `filecommands.h`, and I need to check that nothing there still depends on it.

There is another option: keep the guards in the bodies and just give them distinct names. I prefer not to, because it still nests guards whenever the caller guards as well. With a single guard per entry point, each failure produces one report carrying one name. The early returns in `saveGifAnimation` stay as they are: a failed build, or a cancelled file dialog, simply ends the command. The recording is still parented to the window, and the `finished` connection still uses the parent widget as its context, so the lifetime handling does not change. A failure while writing the file still goes through `showFileError`, and a clipped effect still triggers `tellEffectWasCut`.

A test should cover three cases. A failure thrown inside a recording slice is reported once under "gifTimer_Timer". A failure while saving the finished GIF is reported once, by the slice's guard. A failure during the click path, such as while building the program, is reported once under the menu handler name by the caller's guard. I would run the same single-report check against the hex save and the simulate commands.